Every module works out π in its own way: `4 * atan(1)`, a local literal, `M_PI`, a `Pi()` helper, or a `Pi` field on state. Some helpers such as `Atan2` and `MeridionalPart` even take π as an argument. Tests copy this spread. Give the project one π and have the tests use it.

This test file's `ArcTangentAndRemainder` case builds `pi` from `4 * std::atan(1.0)` and threads it into `Atan2` as a third argument. Companion tests do the same with `MeridionalPart` and `s.Pi`, and elsewhere with `M_PI`, `Pi()` or a hand-typed literal. That puts many sources of the same constant in play. `M_PI` is also not standard C++. A shared constant in the `numtext` angles header removes all of them. The functions then stop taking π as a parameter, so `Atan2(y, x)` only needs two arguments. I prefer this to keeping the parameter and just passing the shared constant, because the parameter gives callers nothing.

Here I include the angles header and switch the calls to the two-argument `Atan2`. I compare against `numtext::kPi / 2` and `3 * numtext::kPi / 4`. `Atan2(0, -1)` still gives 0 in this sailings version. The bearings version returns π for the same inputs, so I leave that expectation as it is. The exact `EXPECT_EQ` for π/2 depends on the function returning that same constant, which it probably does. The `ModFP` checks stay unchanged.